Products with the DeviceNet network, DeviceNet offsets or DMX default-value buttons have no project tables for them. Today the project table list covers only Modbus master, Modbus TCP master and SNMP trap, so DeviceNet and DMX settings cannot be listed, opened or edited like the other tables. Add "devicenet-network", "devicenet-offsets" and "dmx-defaults" for the product types that carry those buttons.

Right now Project_Table_Names builds its list from Has_Button checks and stops at Btn_SNMP_Trap. Find_Project_Table maps each of those names to a table object and the project file it belongs to, and returns nullopt for any name it does not know. DeviceNet and DMX have matching buttons (Btn_DNet_Net, Btn_DNet_Offset, Btn_DMX_Default) and project files (DNETM_Net, DNETM_DefOff, DMX_Default_Values), but no table reaches them. The compiler-side DeviceNet and DMX stubs are also going away, and the bank listing is learning to show those images, so the table side has to exist for them to mean anything.

I'll follow the existing pattern with one Has_Button check and one name branch per table. The names have to match between the two functions, because anything that lists names and then looks them up relies on that. The tables need different inputs. The network table takes only the type. The offsets table takes a context read from the project files, as SNMP does. The DMX table needs the channel count, which comes from the files. A test should check that each name appears only when its button is present, that Find_Project_Table returns the right file for each, and that unknown names still give nullopt.